The app's central screen registration only wires in settings, items, mfrfiles, multicat and parties screens. The import engine and orders modules have their own UI screens, but those never reach the shell, so users cannot open them. They should be registered at startup like the others.

Today app::registerScreens takes the shell's ScreenRegistry and hands it to each module in turn. First the settings screens, then the registerScreens functions of items, mfrfiles, multicat and parties. Any module not called there contributes no screens. That is why import-engine and orders screens never show up. The fix follows the existing pattern. I include each module's ui/register_screens header and call importengine::ui::registerScreens and orders::ui::registerScreens with the same registry. I won't add a discovery mechanism; the explicit list is how the codebase does it.

The import header lives under import/engine/ui while its namespace is importengine, so the include path and namespace differ. I'll match both to what that module actually declares. The order of calls may matter if the registry rejects duplicate ids or the order drives menu placement, so that needs a look. The build also has to link both modules' UI libraries into the app. A test should check that screens from both modules exist in the registry after registerScreens runs.